When the scheduler or cron runs a job chain from the command line, the process says almost nothing about how it went. A job that fails, a damaged job record, a result that could not be saved, or an item that logged an error all leave the exit status at 0 and print no line. Cron therefore has nothing to mail and scripts cannot tell success from failure. Each job that did not end cleanly should produce a short line on stderr naming the job and the problem. The exit status should separate a failure from item errors and from a clean run. A job that is already running elsewhere should stay silent and should not count as a failure.

Today RunJobUnattended returns an empty key both when the key is invalid and when LoadFields fails. A lock held by another process also ends the link quietly. The only thing reported back is an optional saveError string for a result that could not be saved. RunJobChain collects those strings and throws qv::Exception at the end. The command-line entry point ignores all of this and returns 0. Major errors, minor item errors, unwritable logs and unreadable records never reach the caller, so cron and scripts cannot see them.

I want to replace the out-parameter and the exception with a report value that RunJobChain returns and main prints. It holds the lines, a Failed flag and an ItemErrors flag. ExitStatus gives 1 on failure, otherwise 2 after item errors, otherwise 0, so a failure outweighs item errors. A throw would lose the lines gathered so far and would only cover save errors. Loading needs care. A key with no record, such as a deleted follow-up job, stays quiet. A record that exists but cannot be loaded, or whose load throws, is reported. So I check whether the registry key exists after LoadFields fails. An invalid first key produces no line, yet the chain should still fail. Job names and error messages come from user data, so I escape control characters before they reach a terminal. I also expose the lock path as RunLockFile so a test can hold the lock.

Tests should pin down several outcomes. A clean run gives status 0 and no lines. An item error gives 2 and a line pointing at the log file. A major error gives 1, with the newline in its message shown escaped. A job already locked gives 0 and no lines. A damaged record gives 1 and the "cannot be read" line. An unknown first key gives 1 with no lines. A deleted follow-up is quiet, while a damaged one is reported.